Configuration files, dictionaries and the synthesis step currently work without knowing the run's environment. The code page for reading ANSI-encoded config and dictionary files, and any limit on plain WAV size, cannot come from the environment the program runs in. The run should read that environment once, before anything else, and use the same values for config files, dictionaries, settings and synthesis.

Right now ReadRunOptions starts straight with FindConfigFile, and ReadConfigFile calls ReadTextLines with no code page. In TRun, dictionaries_.Load takes only the file list, and the TSynthesisInput built in Synthesize has no environment. So nothing decides how an ANSI file is decoded, and the WAV limit cannot be changed from outside. The configuration files themselves need the code page to be read, which means the environment cannot be one more layer read after them. It has to be read first. So the first thing ReadRunOptions does is store ReadRunEnvironment(ProcessEnvironmentVariable) in options.Environment. ReadConfigFile passes its AnsiCodePage to ReadTextLines, and TakeGivenValues copies AnsiCodePage into settings. TakeGivenValues sets PlainWavLimit only when the environment supplies one, so the default stays otherwise.

Downstream, dictionaries_.Load receives settings_.AnsiCodePage. The plan probably carries the environment so the dry run can print it, and Synthesize passes plan_.Environment into TSynthesisInput as a const reference. Every caller of DictionarySet::Load and every TSynthesisInput aggregate has to be updated, including the tests, which now pass 1251 explicitly. The comment on ReadRunOptions should describe the new order. A test should pin two things. A config file written in a non-UTF code page decodes using the environment's page. An unset WAV limit leaves the setting's default untouched.